Three places open game data files and report failures: loadGameAssets, XmlDocument::load and readFileBytes. Each repeats the same case-insensitive lookup, the same German "missing" message and the same German "cannot be read" message. The goal is a single place for that behaviour, so the wording and which path gets named cannot drift apart between readers.

Right now loadGameAssets resolves the path with resolveFileName and checks that the file exists. It opens the file itself and keeps a local failToRead helper that builds the "kann nicht gelesen werden" DataError from the resolved path and the file's errorString. XmlDocument::load and readFileBytes carry near-identical copies of this, and load repeats the read-error text again after a short read. I'll move opening into the data layer as openForReading(QFile&, path). It sets the resolved name on a caller-owned QFile, so callers can still peek, read in chunks or check the size. A [[noreturn]] failedToRead(const QFile&) takes the path from file.fileName(). Because of that, the read error still names the resolved path, while the missing-file error names the path as given.

In loadGameAssets I get `resolved` back from file.fileName() for the XmlDocument::load fallback, and a short chunk read calls failedToRead. The header only forward-declares QFile, so this file probably needs <QFile> included directly. Tests should check a missing file, an unreadable file, and a case-mismatched name, which should still load.